When a label line is only a little too wide for its text area, the text drawing still switches the canvas to a one-point font and measures the longest line there before it shrinks the text. That costs a font switch and a measurement on every slightly-too-wide label for nothing. The one-point check should only happen when the line is far too wide. Sizes actually drawn should not change.

In DrawLabelText, once longestWidth exceeds area.width() and font.size is above 1, the present code first builds a size-1 copy of the font and sets it on the canvas. For visible drawing it measures longestText at that size, and if the text is still too wide it settles on size 1. Only otherwise does it call ShrunkSize, with a starting guess scaled from font.size by the ratio of area width to line width. The one-point check is meant for lines far too wide, so the stepping does not measure at every size on the way down. As written, though, it runs whenever a line overflows at all, even when the ratio already points at a comfortable size.

I compute the proportional guess once, with width clamped at zero and the guess 0 when longestWidth is not positive. I use it twice: to gate the one-point check, which now runs only when the guess is below 2, and as ShrunkSize's start. The size-1 measurement goes into a lambda behind the && so it is only evaluated when needed. Hidden drawing still never takes the shortcut. A negative-size area gives a guess of 0, so it still gets the one-point check. A test should use a recording canvas. A line slightly too wide should shrink without any size-1 font being set. A line far too wide should still end at size 1 after a single measurement.